The luck range that tells the analysis how far into the running-luck columns to look is a bare integer today. Callers and tests pass literals like 0, 1, 2, 3 and 5, and a reader has to know that 1 means "up to the major luck" and 3 means "up to the running month". Nothing stops a caller from passing a meaningless number or mixing it up with a neighbouring int argument. I want the range to be a distinct type with named values that the compiler checks, so every call reads by meaning. The results for each range must stay exactly as they are now.

Right now `LuckRange` accepts plain integer literals. The useful-god tests call `UsefulGod` and `ComputeUsefulGods` with 0. The stem-priority table gives each case a bare 3, 1 or 0. Elsewhere, `NumbersOf`, `Texts`, `Marks` and the `StemCase` struct default the range to 0, the stem-step and element-number tests pass 0 and 1, and the chart pipeline tests pass 0, 1, 2 and 5 to `Full`. From those tests I can read the mapping: 0 is natal only, 1 adds the major luck, 2 reaches the running year, 3 the running month, and 5 the running hour.

The problem is that these numbers carry meaning only by convention. In the stem-priority table, the row "luck stems count from 年運まで on" passes 1 and expects the stem to fall back to its 余気 place (79). Seeing why takes knowing that 1 stops at the major luck. Because the range converts freely to and from int, a swapped argument or an out-of-range value would compile without complaint.

I am turning `LuckRange` into a scoped enum with `kNatalOnly`, `kMajorLuck`, `kYearLuck`, `kMonthLuck` and `kHourLuck`. I am not adding a handful of named int constants, because those would still let any integer through. With a scoped enum every literal call site stops compiling, so the compiler lists all the places to update, test and production alike. In the stem-priority table I use `using enum LuckRange` so each row stays short and the table stays readable. Production code that compares ranges or uses them to bound a column loop will probably need explicit casts or a small helper. I still need to check how the range is consumed there, because a scoped enum keeps relational comparisons but loses arithmetic.

One edge case is the value 4, which no test passes. I need to check whether it has a meaning and needs its own enumerator, or whether the set really skips it. Defaults matter too. Every helper that defaulted to 0 must now default to `kNatalOnly`, or it stops compiling. Separately, `StemIndexOf` is dereferenced at the `StemPriority` call. It probably now returns an optional, or something like it, rather than a raw index. The table only uses valid stem characters, so the dereference is fine there, but other callers of `StemIndexOf` need the same treatment.

Beyond this file, the same literal replacement runs through the element-number tests, the stem-step tests (including `RunStemStep`, `Texts` and `Marks` with the major-luck range), and the chart pipeline tests that call `Full`. A few long lines get rewrapped once the enumerator names make them longer. The declarations of `UsefulGod`, `StemPriority`, `ComputeUsefulGods` and `ComputeElementNumbers` keep their parameter order, and only the type changes.

For tests, the key point is that every expected value stays identical. The natal-only useful-god cases still give the same stems. The month-luck stem priorities still come out as 34, 35 and 36 for the major, year and month luck stems. The major-luck cutoff still gives 79. The natal-only hidden-stem cases still give 59, 68 and 77. That proves the named values map exactly onto the old integers. The compile-time rejection of bare numbers is the lasting guard, and no runtime test is needed for it.